Two things are missing from the map pages. First, the API keys that users enter in the settings (GoogleKey, BaiduKey) never reach the provider's script address, so keyed providers load without the user's key. A key must travel whole, with any characters in it, and must never add query parameters of its own. Second, OpenStreetMap tiles are fetched fresh every time. Once a view has loaded, it should load again with no network, from a tile cache in the user's cache folder on disk. This matters for offline use and for users whose providers require a key.

Right now `MapPageUrl` builds `res://` or `res-local://` plus the host and page id. It adds one optional query item, "tiles", which holds the template as base64url UTF-8 with no padding. `MapPageSchemeHandler::requestStarted` reads the page file and replies with its bytes unchanged. The page has no way to learn a key, and `MapPane::LoadMapPage` passes only the page id. On the tile side, `RegisterMapSchemes` registers the page, local-page and app-link schemes and nothing else, so every tile the OpenStreetMap page asks for goes straight to the network.

The key should ride in the page URL the same way the template does. I'll add an `apiKey` parameter with an empty default so existing callers keep working. Inside `MapPageUrl`, a small lambda base64url-codes any non-empty text under a given name and joins the items with '&'. Base64url is better than plain percent-encoding here because the test keys include '&', '=', '#', '%', '+', quotes and non-ASCII. After coding, none of those can split the query or reach the page as anything but data. When both inputs are empty the URL has no query, which keeps today's bare URL. In the handler I read "key" through `QUrlQuery`, decode it with the same base64url option, and pass the file text, the page entry and the key to `PageWithKey`. That function presumably puts the key into the provider script's address under the page's own parameter name ("key" for Google, "ak" for Baidu), properly escaped. Its exact behaviour with an empty key, leaving the address as it was, still needs checking. On the caller side, `MapPane` has to look up the shown page and read the matching setting through a new `ApiKeyFor`.

For tiles, I'll register a `tile-cache:` scheme with Path syntax next to the others and install a `TileCacheSchemeHandler` rooted at `TileCacheFolder()` on each profile in `InstallMapPageScheme`. Serving the cache through a scheme handler keeps storage under our control on disk. Relying on the browser's own cache would not survive a fresh profile and would not honour the cache folder. The OpenStreetMap page presumably rewrites tile addresses to `tile-cache:` plus the percent-coded address. That page change, and how the handler decides between the network and the disk, live in other files that I still need to write or review.

The tests need isolation. `RegisterSchemes` should point XDG_CACHE_HOME at a temporary directory before anything registers, so no test writes to the real user cache. `InstallStandIns` should set a network filter that lets only 127.0.0.1 through while local tiles are switched on, and records everything else as blocked.

Two tests should cover this. The first runs a local tile server whose PNGs are marked stale at once. It loads the page, checks that the server saw at least as many requests as tiles shown, and checks that the cache folder holds subfolders under XDG_CACHE_HOME. It then blocks the network, drops the server, and loads into a fresh profile; the same view must come entirely from disk. The second test writes awkward Google and Baidu keys to the settings. For each one it checks that the provider script request carries exactly one key parameter, that the value decodes to the original key, and that the shown page id is unchanged. It also checks that with no key, the Baidu script address is the plain one.